The platform's message box takes a bare integer style and returns a bare integer answer. Callers must know that 16/32/48/64 are icons, that 0/1/3/4 are button sets, and that 1, 2, 6 and 7 mean OK, Cancel, Yes and No. That invites silent mistakes, such as a mistyped sum or comparing against the wrong number. Message box styles and answers should be typed, so the compiler rejects nonsense, while runtime code keeps using the familiar vb* names.

Today `Platform::messageBox` takes an `int` style and returns an `int`. The only documentation is a comment about icon values plus button values, and the answer values. The Qt implementation decodes the style with `style & 0x70` and `style & 0x7`. `answerWhenEnding` uses the same low-bit mask, and the fake platform checks `(style & 0x7) == 4` to default to Yes. Launcher code keeps local constants like `kQuestionYesNo = 32 + 4` and `kYes = 6`. I want scoped enums for the icon, the buttons and the answer, and a small `MessageStyle` value holding one of each. It should be constructible implicitly from an icon alone (which gets OK) or from buttons alone (which get no icon). An `operator|` in either order should combine them, so that `vbQuestion | vbYesNo` still reads naturally. I considered a flags enum, but it would still allow sums that don't mean anything, such as two icons together.

Everything that overrides or calls `messageBox` has to follow: the Qt platform, the fake platform and its recorded call and answer types, the launcher, and the runtime header. The header can keep `vbOK`, `vbYesNo` and the rest as constexpr aliases of the new enumerators, so that `MsgBox` callers change little, though any code doing integer arithmetic on them needs a look. Tests should check the mapping both ways. Each button set should give the right Qt buttons and the right answer when the program is ending: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok otherwise. The fake should default to Yes only for YesNo, and a lone icon should produce OK buttons.